The play thread's handling of tempo and its debug trace has no test coverage, so regressions can slip in unnoticed. Pin down the expected behaviour. A tempo ratio scales the song's own tempo, and a second ratio replaces the first rather than compounding it. A tempo written into the player from outside is not applied in the middle of a wait. It is applied just before the next event that falls due. With debug tracing on, each performed event is logged in a fixed text layout, and the trace keeps only its newest 4096 characters.

The playback tests already cover looping and fades, but nothing exercises tempo changes that come from outside the file or the debug trace. Both are easy to break quietly. A ratio that multiplies the current tempo instead of the song's tempo compounds on every call. An externally written tempo that is applied at the wrong moment shifts the timing of everything after it. I want tests that state these rules exactly, using the existing PlayRig helpers: load, prepare, tickAt, count and the sent log.

For the tempo case I use division 96 with a tempo event at tick 0 of 480000 µs. That is 125 BPM and 5 ms per tick, which puts notes at ticks 0, 100 and 200 at 0, 500 and 1000 ms. Calling SetTempoRatio(2.0L) twice must leave CurrentTempo at 250, not 500. Then I reset the ratio to 1.0 and tick at 0, which should perform the tick-0 tempo event again and bring Tempo back to 125. After reaching tick 100, I write 250 into CurrentTempo. On the next tick, Tempo must still be 125. At 750 ms the third note must not have sounded, which shows the running wait is not recomputed at the new rate. At 1000 ms the note sounds exactly once. Tempo is then 250 and MsPerTick is 2.5, so the new tempo takes effect just before the due event and runs from the position reached. SyncOut is switched off so clock output does not clutter the sent bytes.

For the trace I use one note at tick 0 and a control change 256 ticks later (delta 0x82 0x00). I tick every 5 ms up to 1400 with DebugTrace on. I then compare the whole of PlayTrace(): the header line, a line for 0x90 at time 0, an "ElapseTime = 1" line, and a line for 0xB1 at 256, each ending in CRLF. The exact padding matters because the format is what people read, so I compare the full string rather than substrings. This probably needs a look at how the trace is reset between prepares, so the first comparison starts clean.

For the size cap, I reset Position and prepare again, then force the first event to repeat 300 times by setting EventIndex back to 0 before each Tick. That produces far more than 4096 characters. The trace must then be exactly 4096 long and end with the newest note line, which shows the oldest text is dropped rather than the newest.